Writing a file and removing a file each end by making sure the folder holding the file has reached the disk. Each builds its own error when the disk does not confirm, with the same classification, error code and path. These two copies can drift apart silently. The folder-confirmation failure should be reported in one consistent way for both operations, with unchanged messages and behaviour.

Today `Drive::writeFile` and `Drive::removeFile` each finish with the same tail. They call `clearSystemError()`, then `syncFolderOf(filePath(name))`. If the result is not ok, they read `lastSystemError()` and return a `DriveError` built from `classifyDriveError(systemError, rootReady())`, the system error, a message with the sync reason filled into %1, and `filePath(name)`. The only difference between the two is the message template. For a write it is "the disk did not confirm the new file: %1". For a removal it is "the disk did not confirm the removal: %1", passed through `QCoreApplication::translate`. Any fix to one copy has to be repeated by hand in the other.

I'll move that tail into a private const member on `Drive`, declared next to `failure`. It takes the file name and a message template that already contains %1, and both callers return its result. Passing the template in keeps each caller's current text exactly, whether translated or not, and leaves the error classification in one place. Clearing the system error before the sync has to stay inside the helper, so that a stale error code from `commit()` or `remove()` is not reported. A test should make the folder sync fail after a write and after a removal. It should then check that each error carries its own message with the sync reason substituted, the classified kind, the system error and the full file path.